When run verbose, the service's ZAP access handler prints each admitted or refused connection as a bare stderr line. It should instead go through the service's shared logger, like the other messages, with the peer address and the outcome given as separate fields. That way log tooling can filter and count connections without parsing free text.

Today ZapHandler::serve checks the version frame and calls admits(address). When verbose_ is set, it fprintf's "qel-lua-service: %s connection from %s" to stderr. The rest of the service is moving its stderr messages onto LogLine from log.h: the supervisor, the worker pool, worker spawning and the shared area. That leaves this handler as an odd one out, with a hard-coded prefix and no structure. I'll include log.h and build a LogLine under the "connection" kind. The message text stays readable through formatted. I'll attach "peer" as the address and "outcome" as admitted or refused.

It stays inside the verbose_ check, so quiet runs still log nothing per connection. The reply frames and the admit decision don't change. The message no longer carries the hard-coded "qel-lua-service:" prefix, so the prefix the logger adds still needs a look. A test should run a handler with verbose on. It should check that one admitted and one refused peer each produce a record with the right peer and outcome fields, and that nothing is written when verbose is off.